The decoder inflates image rows through a staging buffer, and each inflate call also copies its output into zlib's own window. With the current stage size, large images make many such calls, which costs throughput. The stage should grow, and the tests that probe row lengths near its size should follow.

Session sizes FStage to the smaller of FImageBytesLeft and kStageBytes, which is currently 128 KiB. Rows go through that stage, or go straight into the row when a row is at least that long. Inflating many rows per call keeps zlib in its fast loop. The session comment only gives that reason, but there is a second cost: every call copies what it produced into zlib's window. A larger stage means fewer calls and less of that overhead, so I am doubling kStageBytes to 256 KiB and adding the window-copy reason to the comment. Going further to one call for the whole image would make the stage as big as the image. A fixed stage keeps memory bounded, and the min() against FImageBytesLeft still shrinks it for small images.

The RowsAroundTheSizeOfTheInflateStage test chooses widths so that rows fall just below and just above the stage size. Those widths were worked out for 128 KiB and would no longer straddle the new boundary. I need new RGBA (colour type 6) and RGB (colour type 2) widths that bracket 256 KiB. I should check exactly how the row length and the filter byte compare against the stage size, because rows that are "at least" the stage length take the direct path. The five rows stay so that every filter type meets both paths.